The cloud client and neighbouring agent sources and tests are wrapped by hand, and the wrapping is inconsistent. Some calls run past the line limit, and some are broken early or indented oddly. I want these files laid out the way the project's formatter would leave them, so that later changes show only real edits instead of rewrapping noise.

In the cloud client, `login` and `workspaces` only build a request and pass it to `request<...>` through `onStrand(strand_, ...)`. The problem is the layout. The body map for `login` sits on one long line. The two `co_return co_await onStrand(...)` calls are broken at places a formatter would not choose, with the trailing arguments hanging under the template argument list. Nothing is wrong with the behaviour. The route strings, the methods, the token and body arguments and the reply readers `readLoginReply` and `readWorkspacesReply` all stay exactly as they are.

I will rewrap by the formatter's rules rather than to my own taste. Otherwise the next person running the formatter would churn these lines again. The same pass touches the agent state, the agent and the transport tests. There it also joins short bodies onto one line and packs constructor initializers together. Because this is whitespace only, the existing tests should pass unchanged. The only thing to check is that the build still compiles and that a formatter run afterwards reports no differences.